When a plot is zoomed far out, each pixel column covers a great many samples, and redrawing scans every one of those samples to find the column's lowest and highest value. With long recordings this makes zooming and panning sluggish. Decimation should be much faster over long columns. It must still give exactly the same points, segments, breaks and value range as today. That includes which sample is picked when a value repeats within a column, so the drawn line does not shift. The test should cover this for both short and very long columns.

Today `decimate` handles each pixel column in two passes. It flushes the previous column and runs `columnExtremes` over every sample from `i` to `outside`. Then it walks forward again to find the first index holding the lowest value and the first holding the highest. The cost is linear in the samples a column covers, so a wide zoom on a long track costs the whole visible range on every redraw. I want to precompute, once per track, the min and max of each fixed block of samples, along with the index where each first occurs. A long column can then be read as a partial head, then whole blocks, then a partial tail. The plot view builds these once when the chart is set up and passes them to each decimate call.

I keep the existing signature as a wrapper with empty extremes. Existing callers and the test then keep working unchanged. The block path is taken only when the extremes length matches the values, the values fit in a uint32 index, and the column spans at least four blocks. Ties are the subtle part. The plain path picks the first occurrence. The block path visits the head, then blocks in order, then the tail, and updates only on strictly smaller or larger values. Each block stores the first index of its own extreme, so the earliest index wins overall. Setting `open = true` has to happen before the early `continue`, so I move it up to where `flush()` is called. Values are finite, so NaN ordering is not a concern.

The test should compare both the plain and the block-assisted paths against `plainDecimate`. Points, segment starts and min/max must match exactly. Today's random column counts go up to 1500. With that many columns, a column rarely covers 256 samples, so the block branch might never run. Alternating rounds should therefore use at most 40 columns, which forces long columns through the new branch.